The same node key, a three-letter record type followed by the 64-bit position such as "CA0645", is built by hand in several places. The file tree listing, the claim listing and FileTree::appendKey each carry their own buffer size and to_chars call. They should share one definition so that buffer room and formatting cannot drift apart.

In appendNodeLine, the line buffer is sized as 8 + 3 + 20 + 2 + kRoom + 1. The code memsets eight blanks for the indent, steps 2 * depth in, memcpys the three-byte record type, and then calls std::to_chars into the next 20 bytes. The claim listing does the same with its own key[48] and keyed[32 + kMaxLength] buffers, bounding to_chars at key + 24. FileTree::appendKey uses a digits[24] buffer. That is three different guesses at how much room a key needs, all for one format.

I'll give FileTree a kKeyRoom of 3 + 20 and an inline writeKey that copies the type, writes the digits and returns the end pointer. Each listing can then still build its line in a stack buffer, sized from kKeyRoom, and append it in one go. I prefer this to a version that returns a std::string, because the listings avoid allocating per line and would lose that. Here, <charconv> is then no longer needed directly. Tests should check that keys are unchanged, including at the largest int64 position and at depth four, where the indent fills all eight blanks.